Each new TLS connection re-parses the configured trusted CA's PEM text before it can add the certificates to that connection's store. A run that opens many connections with the same CA does this identical decoding again and again. The certificates should be decoded once for a given CA text and reused. Behaviour must not change when the configured CA text changes.

Today onSSLContext wraps spec.trustedCA in a memory BIO and reads every X509 with PEM_read_bio_X509. It adds each certificate to the SSL_CTX's store, frees it, clears the error queue and frees the BIO. Each connection gets a store of its own, so this decoding repeats per connection even though the text hardly ever changes. I'll keep a process-wide cache of decoded X509 pointers, keyed on the exact PEM text and guarded by a mutex. The callback then loops over what the cache hands back.

The reference counts are the tricky part. The callback already calls X509_free after X509_STORE_add_cert, and the store takes its own reference. So the cache should X509_up_ref every entry before returning the vector. The caller then owns one reference per certificate and the existing free stays correct. When the text differs, the cache frees the old pointers and decodes again. I also re-decode when the cached list is empty, so an earlier empty or failed decode is retried rather than pinned. A BIO allocation failure now yields no certificates instead of CURLE_OUT_OF_MEMORY, which I accept. ERR_clear_error still runs after the loop. A test should use two CA texts in turn and check that each connection trusts exactly the current one, and that handshakes succeed repeatedly with no leak or double free.